Exporting subtitles to ASS ties the file commands to the burn-in font code: the export canvas measures the currently styled font's cell per em. The export should take only the open video's size and assume Arial's cell, so its output doesn't depend on font lookup.

Today `SubtitleFileCommands::Picture` returns an empty canvas when no video is open. Otherwise it fills in the reader's width and height plus `CellPerEm`, which it gets from `FontCellPerEm(c_.Basics.State.Style.Font)`. That call is the only reason this file includes `burnin/QtSubtitleStyle.h`. It pulls the burn-in and Qt font machinery into file export, and the written scale then depends on which font the style names and how that font resolves on the machine.

I'll drop the measurement and the include, and give only `Width` and `Height`. `AssCanvas`'s default `CellPerEm` then applies. I assume that default is Arial's, since Arial's metric twin draws the start-up face, but I still need to confirm it. I'll put a short comment in `Picture` saying the cell is taken as Arial's.

I could keep measuring the font behind some abstraction, but a fixed, known cell is simpler. It also makes the output the same on every machine. The no-video case still returns `{}`. I should check that nothing else in this file relies on the removed header.

A test should pin two things. An exported ASS file carries the clip's dimensions. Its scale stays the same whatever font the style names.